Today the panel window can set the transfer link's write, read and event-download pending flags directly, by taking a reference to any of them. Only the link should change its own transfer state. The panel should be able to ask for a transfer and to read whether one is pending, with the keys and the transfer start working as they do now.

At present `w_panel::startTransfer` takes a `bool&` that points at one of `mdl_trans`'s public pending flags and sets it to true. `updateTransferKeys` reads `writePending`, `readPending` and `eventsPending` as plain members. The link's state is becoming private behind accessors, so these public flags go away. I keep the panel's behaviour and replace the flag reference with a `mdl_trans::Transfer` kind. The start goes through `link.requestTransfer(kind)`, and the checks go through the `writePending()` style getters. A reference to a private member can't be handed out, and writing three separate start functions would repeat the guard and the logging in each.

The order inside the function has to stay the same. The request comes before `f_cargatransferencia`, because the image counts sections for the pending direction. `dispatch` has to pass the matching enum values, and the header needs to include `mdl_trans.h`. A test should check that each key sets only its own pending flag. It should also check that a second click while any transfer is busy does nothing, and that the progress total after a write or read request still counts the sections.